When a retrieved input file is written back out, the engine-only sections we carry over verbatim are placed ahead of the column deck. If the run read one of them to the end of the original file, it now swallows the column deck. Those sections should come last, keeping their original meaning.

Right now compose_input_file writes the remove, springs and load sections, then streams every entry of m.carried_sections unchanged, and only after that writes the column deck, when column_deck_of returns one. The carried sections are kept as the engine read them in the retrieved file. Some of them the run reads all the way to the end of the file, so they had to sit last there. Placing them before write_column_deck means such a section runs into the column cards, and the engine probably misreads the deck as part of it.

I could try to find which carried sections are end-terminated and add an explicit terminator. That would mean editing text we promise to keep verbatim. Moving the whole loop to after the column deck is simpler and keeps the original order those sections relied on. Files with no column deck come out as before, since the carried sections already followed the load section. A test should compose a model that has both a column deck and a carried section and check that the carried text is the final part of f.text, after the column deck.